Every ledger benchmark program repeats the same main body. Each one calls InitBenchmarks, creates a scratch folder, prepares the announced ledger, registers its benchmarks and then runs them with figure thresholds. The copies can drift apart. Each main should instead pass only its registration function and its figure list to one shared entry point.

The load benchmark's main currently does its own sequence. If InitBenchmarks fails it returns 1. Otherwise it builds a ScratchFolder, calls PrepareAnnouncedLedger on it, hands folder and prepared ledger to RegisterLoadBenchmarks, calls RunWithFigures with two figure rows, and returns 0. The save, balance, view and CSV mains follow the same pattern and differ only in the register function and the rows. I am moving that sequence into a shared helper, RunOnAnnouncedLedger in ledger_bench_main.h. It takes argc, argv, a register function with the signature (const ScratchFolder&, const PreparedLedger&), and the figure list. Each main then just returns its result.

A lambda or macro per file would keep the duplication, so a single function is cleaner. The helper has to keep the folder alive for the whole run, because the registered benchmarks hold references to it. It must also keep the early return of 1 on a failed init and return 0 on success. The figure rows stay the same, including the TimeBasis::kReal ones used elsewhere. A check should confirm that exit codes and the reported figures are unchanged.